The windows' "ヘルプ" starts kikyoguide and ayameguide from the data root. After a build or an install, nothing puts them there, so help does not open. Initialising the data root should link these programs in. Anything a clinic already has at those paths must be left alone.

Today harunire-initdb creates sa/tables.sqlite3 and the clinic file, and it never touches the help programs. The windows look for <root>/kikyoguide and <root>/ayameguide, so someone has to place them there by hand. I'll have initdb find each program relative to its own folder. In a build tree that is ../help/<name>, and in an install it is ../libexec/harunire/<name>. A candidate only counts if it is an executable file. initdb then links it in under the root. A symlink is better than a copy because the link follows rebuilds. Searching PATH would find a stale or foreign binary.

The edge cases are about what is already at the path. A clinic's own program, a copy, or a link to somewhere else all stay untouched. A dangling link is treated as ours and renewed only if its target's file name equals the program name, since that means the build or install has moved. If a program can't be found, I skip it silently. If the root can't be created or the link fails, I throw DatabaseError. The usage text needs a note about the links. Tests should pin five things: nothing happens when nothing is found, an existing file is kept, a foreign dangling link is kept, our dangling link is replaced, and the return value lists only the links that were made.